When a payment fails to store in the reservation screen, for example because the connection dropped or another desk held the payments too long, the grid reloads and the typed payment is lost. The desk should keep what it typed, so a later save can store it. The message should say that the changes are still on screen. The one exception is a voucher that was spent elsewhere, since no save can store that payment.

Today the report hook in frmRes::gr_Pay_BeforeCellEdit always shows "De betaling werd niet bewaard." with the error number and description. The shared PayBeforeCellEdit handler then calls showPay, which redraws the grid from what is stored and throws away the typing. A failed store writes nothing, neither the payment nor the voucher, so the typed lines are still valid and the next save can store them once. The exception is a voucher that another desk has spent in the meantime (kSpent). In that case the payment can never be stored, so the grid has to show what is stored.

The shared code now decides between keeping the grid marked as changed and calling showPay, using VoucherSpending::TypingKept. For this form I only need the report hook to use VoucherSpending::NotStoredMessage, so the wording matches the outcome. frmInvoice gets the same treatment. A test should check that after a held-row or lost-connection failure, with and without a voucher, one message appears, the payment stays in the grid, and the next save stores it and spends the voucher exactly once.